QFS compression and decompression are slower than they should be on large inputs. The compressor's match search does a lot of redundant byte comparison. The decompressor copies every back-reference one byte at a time, even when source and target do not overlap. I want both to run faster. Compressed output must stay byte-for-byte identical, and decompressed data must not change, so existing files and tests keep working.

In QfsCompress, for each position the finder walks the hash chain from prevStored, up to kMaxCandidates entries within kWindow. It scans every candidate from offset zero to measure its length and keeps one only if it is strictly longer than bestLen. Most candidates cannot beat the current best, but each still gets a full scan. A candidate can only win if it also matches at index bestLen, so I check that one byte first and scan only when it agrees. The skipped candidates still use up a try, which keeps the selection the same as a full scan. I also stop the walk once bestLen reaches maxLen: nothing can be longer, and ties already go to the earlier candidate. That stop also keeps i + bestLen below n, so the probe stays in bounds. I'm not changing the hashing or the candidate limit, because either would change the output.

In the decompressor's copy lambda, the byte loop is needed for overlapping references, where dist < can, since those repeat freshly written bytes. When dist >= can the ranges are disjoint, so memcpy is correct there, and I keep the loop for the overlapping case. I still need to check that <cstring> is included. Tests should pin compressed bytes against stored expected output, round-trip varied inputs, and cover short-distance overlapping runs such as dist 1.